The ports report tells users a lot about each serial port, but not the driver's latency timer. That setting decides how fast small answers come back, so a slow device is hard to explain. The report should show each port's latency where it is known, and leave the cell empty otherwise.

The report today prints NAME, DEVICE, BY-ID, DESCRIPTION, MAKER, SERIAL and ACCESS. Each missing cell is shown as "-". I am giving the facts a latency field, filled as "N ms" when the port's latency timer can be read and left empty otherwise. The report then gets a LATENCY column, placed just before ACCESS. Keeping ACCESS last matters because it is the long free-text cell, such as "held by another program (...)" or "connection refused". The empty value goes through cell(), so it prints "-" like its neighbours.

In this test the rows are network ports, an RFC 2217 server and a TCP server. They have no device timer, so they should show "-" under LATENCY. I am updating the expected header and both rows to the eight-column form. The command-line test has to follow the same layout, so its ACCESS checks move from index 6 to 7, and COM1 gains an extra "-".